The MoveWindow conformance test is unreliable. It counts WM_PAINT messages for a freshly created window without waiting for that window's first paint, so a late initial paint can be mistaken for the repaint that MoveWindow with repaint true is supposed to cause. The test should establish a settled, already-painted window before it measures, so it checks MoveWindow itself and gives the same answer on every backend and every run.

Right now the move test makes its window with MakeWindow(0, 30, 200, 200) and goes straight into the checks. Before the second MoveWindow, the one with repaint true, it reads CountSeen(window, WM_PAINT), and after that move it calls WaitForPaint. Nothing guarantees that the window's first paint has arrived by then. If it lands after the count, WaitForPaint accepts it, and the test passes whether or not MoveWindow asked for a repaint. The first MoveWindow, with repaint false, may also leave events queued on some backends. So I will first wait for the initial paint, then pump events briefly with Platform().PumpEvents(20) after the repaint-false move and before counting, so the baseline is taken once the window is quiet.

Several other tests repeat the same pair of steps: MakeWindow followed by WaitForPaint(window, 0). These include the UpdateWindow, InvalidateRect and DrawText tests. Rather than add that pair once more, I will write a MakePaintedWindow helper that returns the window only once it has been painted, and 0 otherwise, and use it in all of them. The helper uses MakeWindow's default geometry instead of 0, 30, 200, 200. That is harmless here, because the test calls MoveWindow to set the position and size before it checks any rectangle. What the test has to pin down is that a paint counted after the repaint-true move is new, not the window's first one.